The selection record's new-selection block gives no way to tell which version of it the host is offering, and tests do not cover a host that offers an older version. A plug-in needs to learn the version it can rely on. For a host that offers version 0, the block should still come with a writable port.

At present the selection test checks that p.newSelection points at a port that is the document's current new selection. It never checks a version. I want the block to carry a maxVersion. It should default to 1 and follow the document's versions.newSelection setting, so a host can offer it at version 0. The port has to stay in place at every version, because it is the core of the record. Only the extras that depend on the version should shrink. Hiding the whole block at version 0 would be the wrong answer.

The existing test should also assert maxVersion == 1 for the default LayeredDocument. A new test sets doc.versions.newSelection to 0 and checks that maxVersion reads 0 and the port is non-null. Building the record (ScopedHostServices with RecordKind::Selection) probably needs a change so that it copies the document's version into the block. I still need to look at whether the versions struct already has a newSelection field.